The cash-register table's own module covers keyed inserts, updates and lookups, but saving a register, deleting its row and reading every register back as objects are still assembled inline in the request handler, straight against the generic object store. So these paths never run in the register-table tests on each database driver. The tests also repeat the raw SQL for a row without keys. A new register should get its row, ID and keys, a second save should rewrite that same row, and a deleted row should vanish from the whole-table read. All of this should be reachable from, and tested against, the register table.

Today `TKorvaneMain::SaveKKM` builds the register's JSON with `AsJSONObject`, passes it to `JSON_Object_Save` on the register's own connection with `CashRegisterTableName` and `TRegisterRowKeys::Of(reg).Columns()`, and then copies the new ID back with `ObjectInt(object, "ID")`. `DeleteKKM` calls `DBObjectDelete` with the table name and `true`. Neither composition lives beside `InsertRegisterRow` and `UpdateRegisterRow`. The register-table tests only reach `JSON_Object_Save` by hand in `AWriteOfTheTextWritesItsKeys`, which repeats what the caller does rather than exercising it. In the test fixture, `InsertUnkeyed` and `AnEarlierTableGainsItsKeys` each spell out the same `INSERT ... (`Object`) VALUES (:p0)` through `TranslateQuotes`.

I will give the register module four small entry points: an unkeyed insert, a save, a delete and a whole-table object read. The handler and the tests will both go through them. The other option is to test `SaveKKM` and `DeleteKKM` directly, but that drags in the request guard, operator bindings and `DoInit`. The persistence question is narrower than that. The save keeps the handler's behaviour: it uses the register's connection, writes the keys with the object, and sets the ID only when the register had none (`reg.ID <= 0`), so a second save must not touch the ID. The header should say that these statements run the way the object store runs them, with retries and logging, and report only true or false. Callers should not expect a row count as they get from the lower-level helpers.

Some edge cases need care. The delete passes `true` to `DBObjectDelete`. The header will promise that the connection is given back in every case, and a test should confirm that the caller's pointer ends up null. The whole-table read goes through `DBObjectListLoad`. Its documented contract is that every row's text comes back as an object with "ID" restored, in table order, and that a false result means an empty list. An empty table must still read as true with an empty list. The test sets the register's connection name to the fixture's definition only for the saves and then clears it, probably so that the register's connection is released before the fixture's own reads.

On the caller side, `SaveKKM` collapses to one call that throws `kkm_save_error` on false, and `DeleteKKM` collapses to one call that throws `kkm_delete_error`. The comment that the row is stored first so operators receive its real id stays in place. I still need to check whether any other code loads the register table as an object list and should use the new read. In the fixture, `InsertUnkeyed` and the earlier-table test both switch to the shared unkeyed insert. Several long lines are rewrapped to the wider limit the formatter now uses, with no change in meaning.

The new test should pin down the full lifecycle. First, a `TCashRegister` with `ofd_id` 900 is saved, and its ID must be greater than 0. Second, it is marked offline and saved again, and the ID must stay the same. Third, `ReadOfflineRegisterRows` must return exactly that ID, and `Unkeyed()` must be 0, which shows the row holds its keys after the rewrite.

Fourth, the whole-table read must return one object carrying that ID with `is_offline` true. Fifth, the row is deleted on a fresh connection: the call must succeed and null the pointer, and a further read must succeed with an empty list. Because the fixture is parameterised, this runs on each driver it covers.